CMYK JPEGs that carry an embedded colour profile, as ImageMagick writes them from Ghostscript's CMYK profiles, have no test coverage in the colour-management tests. The loader should turn such pictures into sRGB through the embedded profile, landing close to what ImageMagick produces and clearly closer than the plain ink formula. When the profile cannot be used (garbage, header only, broken tags, or an RGB or grey profile), the picture should still load with the ink formula, unchanged from the unconverted result, and carry a German note. We want this behaviour pinned down so it cannot regress.

The colour tests already have a `ColourFiles` fixture with `load(name, convert)`, an `imageMagickSrgb` reference, a `difference` helper that reports the worst channel gap, `chunk` for building ICC_PROFILE APP2 headers, and `kSrgbIcc`. The existing cases, such as the oversized-profile one, cover RGB pictures. Nothing checks a CMYK JPEG with an embedded profile, neither the converted result nor what happens when that profile is unusable. I want both covered for real CMYK profiles, not only for synthetic ones.

For input I build the pictures with ImageMagick: `convert plain.png -profile sRGB -profile <cmyk icc> -quality 95`. That gives Adobe-style inverted ink with the profile embedded. I run it once for each of Ghostscript's `default_cmyk.icc` and `ps_cmyk.icc`, using a value-parameterised suite whose test names drop the ".icc". The default profile is large enough to be split over three APP2 chunks, so it also exercises reassembling a profile from several chunks. If the profile files are missing I skip the test rather than fail it, and mention the libgs-common package. I confirm with `identify` that the output really is CMYK.

A worst-channel byte comparison is the wrong measure here. CMYK to sRGB through Little CMS and through ImageMagick will differ somewhat, likely because of black point compensation on the perceptual intent. So I compare perceptually. I convert both pictures to Lab through Little CMS (sRGB to Lab v4, BGR 8-bit input) and average `cmsCIE2000DeltaE`. The converted picture must stay at or below 2.0. The naive load, with conversion off and outcome `NotConverted`, must be at least 8.0 from the reference, so the test also proves the profile makes a real difference. I print both means so drift is easy to see. The comment records the values measured for each profile and names black point compensation as the cause of the remaining gap.

For the fallback I need JPEGs that are the same picture but carry a different profile. A small `withProfile` helper copies SOI, optionally inserts one APP2 ICC segment after it, and walks the markers up to SOS, dropping every existing ICC_PROFILE segment and keeping the rest. A single segment is limited to 0xFFFF bytes, so I check that bound and cap the scrambled variant at 2000 bytes. That variant keeps the real header but overwrites everything from byte 132 onward (tag table and tags) with 0xA7.

The cases are 600 bytes of garbage ("Farbprofil beschädigt"), the 128-byte header alone, the scrambled tags (both only need to start with "Farbprofil"), the sRGB profile ("Farbprofil (RGB) passt nicht zum CMYK-Bild") and Gray.icc (prefix "Farbprofil (Grau"). Each must give `Ignored`, a note with that prefix, and pixels identical to the unconverted load (worst difference 0). A copy with no profile at all must report `NoProfile` and the same pixels. That pins down that the ink formula stays the single fallback path.

The test needs `<cstdio>` for the printout and `<filesystem>` for the existence check. Whether the loader itself already handles all these cases, especially multi-chunk CMYK profiles and the exact note wording for grey and RGB mismatches, still needs checking against its code. These tests will show any gap.